When users are read back from a clock, someone who was never enrolled there can come into the user list marked as enrolled, even though the clock sent an all-zero template. Importing also must not wipe out a template we already hold for a user. Separately, when a line cannot be opened, the export report just says "channel not connected", which does not tell the operator where the connection failed. We want an import that records enrollment truthfully and a report that names the address nobody answered at.

Right now the export report gives every clock on an Ethernet line that cannot be opened the bare reason "channel not connected". Only the modem case gets an explanation, from NoChannelReason. Someone reading the report cannot tell which address was tried. The import of clock users has a separate problem. A clock reports a user without a fingerprint as a fixed-length block of zero bytes, and that block is probably being treated as a real template. That is how an unenrolled user ends up counted as enrolled.

For the message, I'll add a ChannelNotOpenedReason beside NoChannelReason. It looks up the channel description by database ID and, for an EthChnlDescription, names IPAddress and IPPort, for example "no connection to 127.0.0.1:1: nothing answered there". Direct channels get their own wording. If the lookup throws, the reason is still given, just without the address. The existing transmission test should then expect the full text for clock index 2. The modem text at index 6 and the summary "4 of 7 clocks done, 2 not connected, 1 not answering." stay as they are. In that scenario each clock appears to have one task, so the summary's new distinct-clock counting and its extra per-task clause should not change the line. It's worth confirming this against the fixture.

For the import, the rule belongs in one place that both the transfer workflow and the test can call. I'll give that place, ImportClockUser, one question to ask: HasTemplate, which says whether a template is real. Adding a zero check at each caller would let them drift apart. Enrolled and "has a real template" should always agree afterwards, and the test checks both for every user.

The cases I need to get right are these. An unknown ID with a zero template is added, named "User <id>", and left unenrolled. An unknown ID with real bytes is added and enrolled with those bytes. A user already enrolled here, whose clock sends zeros, keeps its stored template and stays enrolled. Silence from the clock must not erase data. A known but unenrolled user who comes back with zeros stays unenrolled. A known user who comes back with a real template gets it replaced, because the clock holds the newer read.

The new test runs inside the two-user site, where 100 and 101 are enrolled. It adds 300 without a template and feeds one ExtendedUser per case through ImportClockUser. For each case it asserts a non-null result, the Enrolled flag, HasTemplate, and the stored bytes when they are expected. It also checks the generated name for 400. Since the case table has no separate place for it, the transmission test's expected string gets updated in the same pass.